Several exit and click handlers on the NF-e/CT-e import form test whether a field is blank by trimming its text and then copying the result into a fresh std::string before calling empty(). The extra wrapping is noise that makes these guards harder to read and adds a pointless copy on every focus exit. The seven checks should be written in the simplest direct form. Their behaviour must not change: a blank or whitespace-only field still clears the side, returns early, or shows the same information message and moves focus exactly as it does today.

Right now clientExit, rateExit, btnTipoMovExit, btnVendedorExit, btnCodTranspExit and the two opening checks in btnImportarClick all follow the same pattern. They take f.text of some field, pass it through store::trimmed, wrap the result in std::string(...), and ask whether that is empty. When it is, each handler does its own thing: clearSide and return, a bare return, or ui::information with a message, plus setFocus in btnImportarClick.

The std::string wrapper only makes sense if store::trimmed returns something without a usable empty(), or something that needs copying to be owned. I need to look at trimmed's declaration before I touch anything. If it already returns std::string, the wrapper makes a temporary copy of a temporary and does nothing else. If it returns a std::string_view, or any type whose empty() means the same as the string's, the copy is still unnecessary, because empty() is evaluated inside the full expression while the trimmed result is alive. In either case, calling .empty() directly on the trimmed value gives the same answer with less code. The one situation where the wrapper would matter is a return type like const char* with no empty() member. In that case direct calls would not compile, so the compiler would flag it right away.

I could add a helper such as isBlank(f, name) to fold the repeated expression into one place. I'm leaving that out on purpose. The call sites don't all pass names the same way: clientExit and rateExit use side.code and side.rate. A simple, mechanical edit keeps the change easy to review. Elsewhere, zeroFilledCode still takes the untrimmed f.text, and I'm keeping that as it is.

On edge cases: a field holding only spaces must still count as empty, and so must a truly empty field. Both depend only on trimmed, which I'm not changing. Whitespace around a real code must still count as non-empty. I should also search the project for other spots that use the same std::string(store::trimmed(...)) form, since they may be worth tidying in the same way.

For tests, I'd drive each affected handler with three inputs: an empty field, a whitespace-only field, and a valid code. The first two should trigger the early path: clearSide for clientExit, the kMsgInformeNatureza message for btnTipoMovExit, and in btnImportarClick the kMsgInformeRemetente or kMsgInformeDestinatario message with focus placed on btnCodRemetente or btnCodDest. The valid code should move on to the lookup.